The predefined checks (the NTP remote and local checks, the KPI check and the FUPs run check), along with the other task classes, are tied to the full keeper server class. This forces them to include the whole server header. The FUPs check has to downcast to the device-specific server to reach its management hook. The checks should depend only on the narrow set of services they actually use, so they can be built and tested without the whole daemon.

Right now every task constructor, from TaskSingle and TaskOnSeq through CheckBase, PsTask and the predefined checks, takes a KeeperSrv pointer and stores it as `keeper`. The checks use that pointer for three things. kpiCheck fetches the config plug-in and calls its on_timer. fups_RunCheck does a dynamic_cast to stcKeeperSrv so it can call fups_management. ntp_RemCheck asks the keeper for its event engine to build the probe. The dynamic_cast is the clearest sign that the dependency points the wrong way: the check quietly does nothing when the server isn't the device subclass. I'll type the pointer as TaskHost instead. That interface exposes get_plugin, plugin work and fups_management directly.

I'm not keeping KeeperSrv and adding virtuals to it, because that still drags the server header into every task. The engine lookup moves to TimerHandler, which the checks already receive. All subclasses of TaskSingle, the ps tasks included, have to switch their constructor signatures. Their includes swap keeper_srv.h for task_host.h, plus program_runner.h, timer_handler.h or ps_list.h where those were pulled in indirectly before. get_keeper's return type changes too. Null keepers and null timers must stay tolerated. Tests should use a fake TaskHost to pin down three things: kpiCheck triggers the plug-in work only when check_can_run passes, fups_RunCheck calls fups_management only when the list's mtime or size changes, and ntp_RemCheck builds its probe on the TimerHandler's engine.